Dialogs that open over another window, such as the new-site dialog in frmMain and the port form, each compute their own centred position with hand-copied geometry arithmetic. I want one consistent way to centre a window over its owner, so every dialog lands in the same place and a later placement fix happens once.

Today frmMain::NewFile_Click loads frmNewSite, calls adjustSize, and then moves the dialog so that its centre sits on the centre of this window's frameGeometry. It subtracts half the dialog's width and height. frmPortForm::ShowCentredOn does the same sum against the frameGeometry of `over`, but only when `over` is not null. The two copies do not yet drift in any way. If placement ever needs to handle screen edges or the dialog's frame size, I would have to patch every copy and hope none gets missed.

So I'll give that sum one home, a CentreOver(child, owner) helper in a platform WindowPlacement header, and call it from both places. The frmPortForm call keeps its null check, because the helper takes references. There are probably other hand-rolled centring spots in the project that still need a look. The helper has to run after adjustSize, so the width and height it uses are final. A test should pin down that the dialog's centre matches the owner's frame centre.